A process that opens a named file mapping has no way to learn how large it is. That makes it hard to map the whole section or to check offsets against its bounds. Expose the mapping's size through the platform API. It should fail the same way the existing owner-uid query does for a bad handle or a missing output pointer.

Today the header offers GetFileMappingOwnerUid as its one non-Windows query on a mapping handle. That function references the handle as a FileMappingObject, reads its section's owner and returns FALSE with ERROR_INVALID_HANDLE when the handle is not a mapping. The creator knows the size because it passed it in. A second process that opens the mapping by name only gets a handle, so it cannot map the section whole or validate offsets. The section already records its size, so I mirror the owner query with a companion function that writes the section's size into a ULONGLONG. I use ULONGLONG rather than SIZE_T so the size fits whatever the section can hold.

For edge cases, a non-mapping handle such as an event fails with ERROR_INVALID_HANDLE, presumably set by the handle lookup. A null output pointer fails with ERROR_INVALID_PARAMETER. A read-only handle still reports the size. Tests should pin down each of these, plus a second process seeing the creator's size after opening by name.